Small text helpers are copied across the codebase. This file has its own private ASCII upper-casing helper for access-key matching, while other files hand-roll UTF-8-safe truncation and lowercase tag names. The copies can drift apart. Each place should use one shared, tested set of text routines, with no change in behaviour.

In this file a local `upper` in the anonymous namespace casts through unsigned char and calls std::toupper. It is used to compare a caption's access key with a key code. `access_key_is` does this for menus, and `press_access_key` does it for tab captions and control captions. Other files have the same kind of duplication. One has a `head_of` that backs up over 0x80 continuation bytes. Another has `bounded`, which does the same inline. A third lowercases HTML tag names with std::transform. I am moving these into the shared text header as `utf8_head`, `lcase` and `ascii_upper`, and each caller will use them.

Here I drop `upper` and call `ascii_upper` at the three sites. I still need to confirm the header with `ascii_upper` is included in this file, and that `ascii_upper` is locale-independent. std::toupper depends on the locale, so the results should match for ASCII keys, and the `key_code < 128` guard keeps menu matching within ASCII. The shared test should check `utf8_head` at every byte count across one-, two-, three- and four-byte characters. At each count it should keep only whole characters.